The configuration record class also tracks the current config file path and the device read/wait handling, which mixes file and device transfer with record data. That state should belong to a separate owner of transfer, so the settings round-trip of File_configuration keeps working.

Right now Configuration holds ConfigPath (defaulting to "default") next to the record blocks. It also carries ReadFromDevice, SetConfigPath, StopWait and ResumeWait. WindowSettings reads and writes the File_configuration key through w_.config.ConfigPath. The dispatcher calls the wait and read helpers on w_.config. I want Configuration to deal only with records: converting pages to records and back, and loading defaults. So I am moving the path and the transfer hooks into a new config::Transfer member on MainWindow. It gets constructed after settings and declares its own controls. An alternative would be to leave ConfigPath where it is and move only the methods. But SetConfigPath("device") belongs to the transfer flow, so splitting the path from its setter would be odd.

Every caller has to follow: the settings read and save, the dispatcher's OnConfigRead, OnConfigWrite, OnStatusRecord and OnTachograph paths, and these tests. The tests should still check that a first start gives "default" and that the ini value "/tmp/a.fcg" is read into the path, now through w.transfer.ConfigPath. Transfer's own default for the path probably also needs to be "default".